The address record layout (the column indices such as ColName and ColPostal, kColumnCount and the grid header cells) currently lives under the address-book module and its `book` namespace. Yet code outside the book UI, such as the printing lists and their tests, depends on it. Printing and other consumers have to reach into the book module just to learn the column order. The record layout should become a standalone piece that any module can include, and every user should refer to it there. Behaviour, including the column order and the printed list text, must stay exactly the same.

The test for the printed lists builds a platform::MemoryGrid sized by book::kColumnCount. It fills row 0 with book::gridHeaderCells() and places each value at book::ColNumber, book::ColName, book::ColPostal and so on. It also fills ColJointName, ColKana and ColCompany with marker strings, so that a list reading the wrong column would show them. The EntryPage form, the import field table and ownFileMapping, and the vCard writer all reach the same constants. Some do it through the book namespace unqualified, because they sit inside it. The record layout is really a data definition shared by printing, import/export and the entry UI. Keeping it under book ties print to the book module for no good reason.

I'm moving the header to records/AddressRecord.h under a records namespace rather than adding aliases in book. Aliases would leave two names for one thing, and the dependency would still point into book. Each user gets a plain include swap plus records:: qualification. Inside namespace book the qualifier becomes mandatory, because code like EntryPage::setFields and fieldRecord used bare ColNumber and kColumnCount, which no longer resolve there. That includes the array bound in ownFileMapping's order table, which must stay records::kColumnCount so that its size still matches the column count. The other book headers (PostalCode, FieldText, EntryHost) stay where they are; only the record layout moves. Anything else still including the old path probably needs the same treatment. I'll grep for the old header name and for bare Col* uses before calling it done.

The enum values and their order must not move. Only the namespace changes, so every cell index resolves to the same integer it did before. In the include block of each file, I'll keep the records header sorted alphabetically, after whichever book, platform, print or postal entries that file has.

The test itself should keep checking exactly what it did. The expected strings in AnEmptyRowGivesARecordOfEmptyValues stay the same. A two-row grid of empty cells gives the fixed tab-and-padding record for Address and for Phone. A header-only grid gives an empty QString. If those still pass after I change only the namespace, and the marker columns never leak into the output, the relocation has preserved both behaviour and layout.